The HeciWin test fixture has a small protected helper that does nothing except forward a trace-text query to the fixture's simulated PC. The test bodies already reach into that PC directly for everything else: standard output, the machine state, and so on. Only trace checks go through this extra layer. I want the fixture trimmed so trace assertions query the PC the same way every other assertion does, with no duplicate path. The point is that readers see one consistent way to inspect test state. The behaviour being asserted must stay exactly the same.

Today the fixture declares a const member that takes a u16string_view and returns pc_.Traced(text). The fixture also owns a test::TestPc named pc_. Tests call the wrapper for trace checks. For every other observation they go straight to pc_, for example pc_.machine.outbox.standardOutput(). So the fixture has two styles side by side, and the wrapper adds nothing: no formatting, no filtering, no state. It is a one-line pass-through.

The cleanest fix is to delete the wrapper and have each call site say pc_.Traced(...) directly. The other option the code suggests is to go the opposite way and add more forwarding helpers, such as one for standard output, so everything goes through fixture methods. That would grow the fixture to hide a member that tests already use freely. A reader would then have to jump to the fixture to learn that Traced is just the PC's Traced. Going direct matches the existing standardOutput style and removes a level of indirection.

One thing needs a check. One call site builds the argument by concatenation: u"HECIWin::Init( " + std::u16string(test::kHeciPath) + u" )". That expression yields a temporary std::u16string. The wrapper took a u16string_view, and binding a temporary to a view parameter for the length of the call is fine. Calling pc_.Traced directly passes the same value to the same function the wrapper was already forwarding to, so the conversion doesn't change. The wrapper was const and so presumably was pc_.Traced, so calling it on the member from the non-const test body is fine either way.

The other call sites are literal strings with exact text: the "\r\n\n" endings, the trailing double spaces in "HECIWin::Data(30)  " and "HECIWin::Err(16)  ", and the "(14/13)" and "(11/6)" codes. These have to come through character for character. Each check should keep its polarity too. QuietWithoutVerbose and WriteTimeoutReinitialisesWithoutTheReadTrace use EXPECT_FALSE on purpose, to show a trace is absent.

Beyond the call sites, nothing else in the fixture changes. AddFault stays, and so do engine() and activity(). The pc_ member stays where it is, still in the protected section, so test bodies can reach it. I should search the rest of the project for any other fixture or helper that calls this wrapper. If one derives from HeciWinTest and uses Traced, it would stop compiling and need the same direct call. Within this file, the affected tests are:
ConnectsThroughTheFirstInterfaceWhoseDetailCanBeRead
QuietWithoutVerbose
NoDriverOpensNothing
InitTwiceClosesTheFirstHandle
WriteTimeoutReinitialisesWithoutTheReadTrace
FailedWriteDoesNotReinitialise

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin the behaviour down. The same tests should pass with the same expectations, and any mismatch would point to a typo in the rewritten call sites rather than a change in the code under test. A useful sanity check is to flip one expected string briefly and confirm the EXPECT_TRUE still fails through the direct call. That shows the assertion really reaches the PC's trace log.